The schedule listing (`ostrel --schedules`) shows each entry's calendar, next run, jobs and user, but not whether the timer is actually loaded by a user manager, and not which password file the job uses. Users need both to trust that a schedule will run. Separately, other code needs a way to learn which schedule names are already taken.

Today each ScheduleEntry holds the scheduler, the calendar, nextRun when the manager knows it, the /J= jobs, the ftpId and the /U= userId. Nothing records whether a systemd timer is loaded, so a unit file left in the folder looks the same as a live one. Nothing records the --password-file that the request side now passes to the scheduled command either. I'm adding `active` (default false) and `passwordFile` to the entry. ListSchedules then has to fill them: `active` from the user manager's view of the timer, `passwordFile` from the --password-file argument in the scheduled command line. ScheduleListText should show both.

I'm also declaring ScheduleNames. It returns the names in use, meaning the "ostrel-*.timer"/".service" unit files of the unit folder and the marked lines of the user's crontab. I'm not deriving the names from ListSchedules, because an orphan .service file with no timer, or a crontab line that fails to parse, still takes a name. The name choice in ScheduleName probably needs to avoid these names. Tests should cover an orphan service file and a marked crontab line in ScheduleNames, an entry with and without --password-file, and an inactive timer that reports false.